In the import dialog, the dossier file list cuts off long file names, such as "Ateliers Vellorin - liasse normale.zt7", so users cannot tell similar dossiers apart. The name column should always show the full name, with the other columns after it.

Right now TImporterDLG builds StShellListView1 by hand. It makes a plain QTreeView over FFiles and turns off root decoration, and the name column keeps its default width. Long .zt7 names get elided. The Korva16 dialog builds its lwFichiers list the same way, with slightly different setup (it also sets single selection). The two lists drift apart, and both have the same truncation problem.

I'd rather not patch the width in each dialog separately. I'll add one shared factory next to TFolderFiles. It sets the model, turns off root decoration, sets single selection, and sets ResizeToContents on section 0, so the name column always fits. Both dialogs then call it. The importer already had single selection as QTreeView's default, which seems fine for choosing one dossier. The existing test should add a long-named file in a subfolder and expect it in the sorted listing. After events settle, it should assert that columnWidth(0) is at least the font's horizontal advance of that name.